Converting a catalog rectangle into a widget geometry is written out by hand in several places: the colour chart page, the breed page widget, the breed canvas, and the main window tests. Each copy could drift from the others. I want a single shared conversion that every caller and test uses.

On the colour chart page, both addBox and the memo setup in the ColourChartPage constructor call setGeometry with left, top, width and height spread out by hand. Elsewhere the same idea exists as private helpers. The breed page widget has its own toQRect in an anonymous namespace. The breed canvas has a toQRect that also scales the result. The main window tests have a rectOf. If one of these copies ever swapped width and height or added an offset, the tests would agree with whichever copy they happened to mirror.

I'll put one constexpr toQRect next to catalog::Rect in the catalog header, which now needs to include QRect. The colour chart code will pass catalog::toQRect(rect) and catalog::toQRect(textBox.memoRect) directly, which also makes the local reference r unnecessary.

The canvas should not keep a scaled overload of its own. It can wrap the shared conversion in its existing scaledRect, so scaling stays visible at the call site.

The private rectangle helpers are deleted, and the tests switch to the same function. The existing geometry comparisons in the tests then check that widgets are placed exactly where the catalog says.